In the TZipHeaderInfo test where central-directory reading continues on the next volume, the comment check uses two statements: an ASSERT that a value is present, then a dereference. I want one comparison that reads more plainly and reports the actual optional on failure.

Right now ReadCentralContinuesOnTheNextVolume checks the comment in two steps. It asserts that info.Comment() has a value, then dereferences it and compares it with "the comment". That works, but it is noisier than it needs to be, and the ASSERT aborts the rest of the block. If the comment is missing, the later checks on CommentLength and the last volume's Position() never run. A single EXPECT_EQ against std::optional<std::string>("the comment") covers both cases. An empty optional, or one holding the wrong text, fails the comparison without a dereference, and the remaining expectations still get evaluated.

This needs the optional header included explicitly rather than relying on it arriving through something else. The comparison is probably printable by gtest, so a failure shows the value. That still needs a check against whatever type Comment() actually returns. The other expectations stay as they are: LocalOffset, CentralOffset, a CommentLength of 11, and the position being Size() - 3.